When the SQL worker cannot reach a MySQL server over TCP, the log line "Cannot connect to the database at host:port" usually ends with the vague "the server does not answer", whatever the real cause was. Operators need the actual network reason, such as connection refused or host unreachable, so they can tell a down server from a routing or DNS problem.

Today connectionErrorText maps the MySQL client's error code and errno. For the "can't connect" case it recognises a few errno values like ENETUNREACH, and everything else falls to "the server does not answer". The client's connect is non-blocking, so it reports EINPROGRESS whatever actually went wrong, and most failures land in that fallback. The errno cannot tell me more, so I need to ask the network myself. I will pass the host and port into the function and open a plain QTcpSocket to that address, waiting up to a fixed probe timeout. If the probe connects, the TCP path is fine and "the server does not answer" is honest. If it fails, the socket error gives the reason, and I turn that into text with the shared Utils::socketErrorText helper.

An empty host or "localhost" means the local socket, so probing a TCP port there would mislead. In that case I report "the local server does not answer". The caller in ConnectorThread::run has to pass db.hostName() and db.port(). The probe blocks the worker thread for up to the timeout, which is acceptable because a reconnect is scheduled anyway. The test for a refused TCP port should now expect exactly "connection refused", not a pattern that also accepts the vague text.